Ukrainian names and addresses often use the modifier-letter apostrophe (U+02BC), which Windows-1251 does not have. When such a text is saved into the project base, the stored IN4 file and the record's lowercase owner search field must not end up with a control byte in place of that apostrophe. The character should be written as the look-alike "’" that the code page does have. The save should also warn the user once, naming the field, the replaced character and the object it belongs to. Today this is not guaranteed for saving to the base, and it has no test.

The base-saving path, mdlBaseRefr::SaveProjToBase, copies the project's IN4 file into the base under an id-based name such as files/1-plan.in4. It also fills the records table with an owner column, a lowercased name used for search. Both end up in Windows-1251. A character the code page lacks, like U+02BC, probably reaches the bytes through whatever fallback the encoder uses. That could be a control byte, which corrupts the file for readers of IN4. The other paths (Excel import, XML round trip, shapefile conversion) are getting the same guarantee, so the base save should match them and not diverge.

What matters is that the file write and the records row agree. The search field has to hold "’", the same text the file holds, or a later search by the stored name would miss it. The project in memory keeps U+02BC, and the warning quotes it that way, because the change happens only at the encoding boundary. I want one warning per save, collected through the same prompts the fixture already records. It should not be a separate message per field.

The test sets NM_PibVlasn on the first owner to "П\u02BCятничук Олена Іванівна" and saves to the base. It then checks three things. The stored file contains the Cp1251 encoding of the NM entry with "’". ControlCharacters::inFile finds nothing. The owner column reads "п\u2019ятничук олена іванівна". It also checks that exactly one prompt appears, and that it names NM, the replacement «\u02BC» on «\u2019», and the owner with the original spelling.